The file-system helpers (checking whether a path is missing, reading a file whole, and on Windows forming long paths) live in a project-named directory and a nested namespace, unlike every other module, which is named by its directory alone. Terminal-dependent input code also sits elsewhere. The helpers should become a top-level platform module, included by that module's path and called as platform::, so that where a component lives and what it is called agree. Behaviour must not change: the same reads, the same missing-path answers and the same error messages.

Today the test for the system helpers includes "sorvane/platform.h" and calls sorvane::platform::pathMissing, sorvane::platform::readFile and, behind _WIN32, sorvane::platform::longPathForm. The other modules the tests touch are named plainly by their directory: runtime::, evaluator::, lexer, parser, lineedit. Only this one carries the project's name as an extra level. It works, but it means a reader has to remember a second naming scheme for one module. I want to move the helpers into a top-level platform module, in both their directory and their namespace.

This is part of a wider regrouping. The edited-lines adapter, which decides whether a terminal can edit (terminalCanEdit) and whether colour is wanted (colourWanted), depends on the environment rather than on editing logic. So it joins the same module as platform::EditedLines in "platform/edited_lines.h". The runtime-error explanations also go from checker:: to explain::. For this test file, the only work is the include path and the qualifier on each call.

I considered keeping the old name alive with a namespace alias or a forwarding header under the old path, so callers could move one at a time. I am not doing that. Two names for the same functions invite the old one to stay in use, and the tests are exactly where the new name should be fixed. The callers are few enough to change at once. I will search the project for every remaining sorvane::platform and "sorvane/platform.h" and update the build description for the moved sources. That work still needs a look when I make the change.

The edge cases are mostly about name lookup and build configurations. The test fixture is called Platform, with a capital letter, and the namespace is platform. C++ lookup is case-sensitive, so inside TEST_F(Platform, ...) an unqualified platform:: still reaches the namespace and not the fixture class. The tests sit in an anonymous namespace that declares nothing called platform, so the name resolves to the global one. The Windows-only LongPathForm test is inside #ifdef _WIN32. It is easy to miss on a non-Windows build, and it would then fail only on Windows, so I must change its longPathForm call as well. The LongPath fixture calls the helpers from inside its loops, under SCOPED_TRACE, and needs the same treatment.

Behaviour stays as it is, and the expectations should stay word for word. pathMissing is false for an existing file or directory. It is true for an absent name, for a path under an absent directory, and for a path that goes through a regular file. readFile returns every byte unchanged, including a large file read whole. A failed read gives "open " followed by the path, ": " and the strerror text: ENOENT for an absent file, and EACCES for a directory on Windows. Long paths must be found and read in every form, including relative ones after a change of current directory.

So the tests need no new assertions. Their job is to prove that a pure move changes nothing observable. If every existing expectation passes on both Windows and the other platforms with only the qualifier changed, the relocation is correct. The same applies to the edited-lines checks and to the explanation notes, which keep their texts while their namespace changes.